Reading a line from the base input copies the whole text out of the optional before it becomes an answer. That is a needless per-line copy. Cancel detection ("^C" becomes a Cancel answer) should behave exactly the same in `Input::read` and in `Answer::of_text`, with no change in behaviour.

Today `Input::read` calls `from_source` and passes `t.value_or("")` to its `make` helper. Because `t` is a named optional, `value_or` copies the string rather than moving it. The helper then decides the kind with `t == "^C"` and moves the text in. `Answer::of_text` in the answer header carries its own copy of the same "^C" test. I want the text to move out of the optional without a copy. An empty optional should still give empty text. I also want both cancel checks written the same way: the string is exactly two characters, '^' then 'C'. So in `read` I swap the contents of the optional into a local string when it has a value, and in `make` I swap that into `a.text`.

The comparison is the same as before, so behaviour should not change. A lowercase "^c", a longer "^CX" or a bare "^" stays a Text answer. An empty or missing read gives a Text answer with empty text and `from_script` false. The early `Answer{}` return when `fill_base` fails is untouched. A test should pin these down: exactly "^C" from the base source gives Cancel, "^CX" and "^c" give Text with the text kept, and an empty line gives empty Text. The same cases should hold for `Answer::of_text`.